Several fatal error paths pass a converted message string straight to FatalError as its format argument. They sit in the action group lookups, the action and display slot allocators, and the MjImg slot functions. The compiler warns about a non-literal format string at each of these calls. If a message ever contained a percent sign, it would be read as a conversion. I want these calls to build cleanly without the warning and to always print the message text exactly as written, whatever bytes the conversion produces.

FatalError is printf-style: its first parameter is a format string. Right now, calls such as the one at the end of ActionGroupUse, and the checks in ActionGroupImage and ActionGroupPalette, pass the result of mjtext::Big5(...) as that format. That result is a runtime value, not a literal, so format checking flags it. The underlying risk is real: the converted bytes are handed to the formatter unexamined, and any byte that happens to be '%' would be treated as a conversion specifier with no matching argument.

The fix I prefer is to pass a literal "%s" and give the converted text as the argument. It is the usual idiom, it keeps FatalError's signature unchanged, and it needs no new wrapper. Another option would be an overload taking a plain message, but that means touching the declaration and every caller's overload resolution for little gain. Because the literal prefix makes the long one-liners in ActionGroupImage and ActionGroupPalette even longer, I wrap the ones that exceed the line limit onto a second line.

The same pattern appears outside this file. ShowPicture and ActionUse use it, and so do DisplayUse, MjImgUse and MjImgMake, so those get the identical treatment. While I'm cleaning up warnings, the font code has kGlyphBytes24 and kGlyphBytes16, which look unused and probably trigger unused-variable warnings; I'll remove them after checking they have no readers. To test this, build with format warnings enabled and confirm none remain at these sites. Then trigger one of these errors, for example an out-of-range palette index, and check that the message text appears unchanged.